Looking up a node in a Version 7 nodelist still does more work than it needs to. The index and data files are now held open, and usually in memory, between lookups. Even so, every block the index search visits is copied out into a caller's 512-byte buffer before it is examined. Lookups run often, for example while a list is browsed, and this copying is pure overhead. Searches should read index blocks where they already lie. Updating an entry in place on disk must keep working exactly as before, and so must the results of every lookup.

Today `BlockSource::read` takes a position and a caller's buffer and fills that buffer when it returns true. When the source is a held index, it asks `v7files_block` for the block and then copies all `V7_BLOCK_SIZE` bytes. When it is a plain `FILE*`, it seeks and reads into the buffer. `index_search` receives that buffer from its caller. Both `v7_index_find` and `v7_index_update` declare a local `uint8_t block[V7_BLOCK_SIZE]` for it, and the search overwrites it at every level it walks.

For the held case the copy buys nothing. `v7files_block` already returns a pointer to bytes that stay valid while the index is held, and the search only reads them. So I want `read` to return a `const uint8_t*`, null on failure. The held case hands back the pointer unchanged. The file case needs somewhere to put the bytes, so the source gets its own `buffer` member and returns that. That means `read` is no longer const, and `index_search` takes a non-const `BlockSource&`. The search keeps a `block` pointer it reassigns at each level, and every null return becomes -1, the same answer it gives now.

I could keep the caller's buffer and copy only in the file case. But then the caller would be handing in storage whose contents mean something only for one kind of source, which is easy to misuse. Putting the buffer in the source keeps it tied to the file case.

The update path is the subtle one. `v7_index_update` patches the found entry and writes the block back, so it needs a mutable copy of the block that holds the key. The search ends at exactly that block, and with a file source the last successful read landed in `source.buffer`. So after a found result, `source.buffer` is that block, and the update can patch `block + hit.entry + 4` there. I will state this contract in the comment on `index_search`: the search ends at the block `source` read last.

This relies on nothing reading after the final block, including the bounds checks that fill `hit`. I still need to confirm that in the rest of the function. The find path returns only `hit.offset` and never touches a buffer, so it needs no local block at all. The write-back that sends only `block_size` bytes stays as it is.

`entry_compare` already copies the key into a zero-padded `key_bytes`. I will add a comment saying why that copy stays even with no block copy: a comparison may read past a short key. Returning a pointer into held memory must not tempt anyone into passing the block bytes straight to `compare`.

For tests, the existing lookup and update tests should pin down behaviour. A found key must return the same offset, and a missing key must return 0 from update and -1 from find. A damaged index must still give -1: a zero block size, a loop in the links, or a key offset out of range. An update followed by a find should see the new offset, which proves the patched `source.buffer` was the right block. An update that fails partway should leave the file as it was.